Two test fixtures each carry their own private copy of the same helper: a `find` that walks a `Plan`'s suggestions and returns the one whose item name matches, or throws "no suggestion for" plus the name. The copies are identical today, but they can drift, and any new test wanting the same lookup would paste a third copy. I want a single shared test-support way to look up a suggestion by item name. Both test files should use it and keep behaving exactly as they do now. That keeps the plan assertions consistent and cheap to write.

In the rescan tests, `RescanTest` has a static `find(const Plan&, const std::string&)`. It loops over `plan.suggestions`, returns a reference to the first suggestion whose `item.name` equals the name, and otherwise throws `std::runtime_error` with "no suggestion for " and the name. The fixture with the fake model server has a byte-for-byte copy. So there are two copies and no single source of truth.

My plan is to move the loop into a support header next to `ReasonPrinting.h` and `TempDir.h`, as a free function `test::suggestionFor` with the same signature, return type and throw. The message text stays identical. In the rescan file I delete the fixture's `find` completely. I add `using test::suggestionFor;` beside the existing `using test::makeDir` and `using test::writeFile`, and the four call sites read `suggestionFor(plan, name)`.

The other fixture probably has many call sites. There I keep `find` as a one-line forwarder to `test::suggestionFor`, which spares churn across that file. The rescan file has only a few calls, so renaming them is cleaner than keeping a wrapper there.

Behaviour has to stay exactly as it is. The function still returns a reference into the plan's vector. That is fine because each caller holds the `Plan` as a named local (`first`, `second`, `downloading`, `done`) while it reads `.action` or `.reason.code`. If two suggestions share a name, the first one still wins. A missing name still throws, which gtest reports as a failure. Nothing else in the fixtures changes: `rescan()` still checks that the plan's targets equal the full scan's. Once `find` is gone, the rescan file may no longer need `<stdexcept>`-style includes for `runtime_error`. The new header must include them itself, plus whatever declares `Plan` and `Suggestion`.

No new test is really needed, since the existing assertions exercise the helper on both the success path and the name lookup. The lines to check are that the rescan file still reports `Action::ask()`, then a move to "Documents/Travel/Rome", and that the downloading and invoice cases still resolve by name to `ReasonCode::downloading` and a move to "Documents/Invoices".